Tests that drive individual export steps have no common way to set themselves up or to check what a step wrote. Each test has to write its own Séneca exchange file, load it, build the step context, and open output tables by hand. I want shared test support for all of this, so that export-step tests stay short and consistent.

The test support header already provides a temporary folder, a migration session and a scripted interaction that records messages. It offers nothing for the export side. An export step needs a context made of the working folder, a subject-catalog path, the session, the interaction, a Séneca document and a planning document. Its results land in tables that a test has to read back. I am adding a small fixture, EntornoExportacion, that owns these pieces. Its cargarSeneca wraps the given section groups in the SERVICIO/BLOQUE_DATOS envelope, writes the result as seneca.xml in the temporary folder and loads it. Its contexto falls back to an empty envelope when nothing was loaded and passes the same document as both Séneca and planning, since most steps do not need a separate planning file.

For assertions, FilasTabla opens a table in shared mode and returns every row in record order, with each field read as text and converted from ANSI to UTF-8 so tests can compare against ordinary literals. CamposTabla describes the schema: a text field shows its width ("NOMBRE C10"), every other field shows only its type letter. The header now needs the export declarations and string_view. Tests should pin down field order, record order, the accented text round-trip, and the empty-document default.